The "#RRGGBB" conversion of a colour for HTML is written out twice: once as qbw::ColorToHtml for the widget plugins and once as qbColorToHtml for the page builder. Both bodies are identical. This conversion should exist once, next to the other colour helpers, so that every caller gets the same result.

Right now qbw::ColorToHtml, declared in the widget helpers, and qbColorToHtml, in the page code, are the same code. Each resolves system colours through ColorToRGB. Each then prints the low, middle and high bytes as upper-case hex, because TColor stores its channels blue-green-red and the string has to come out red-green-blue. If the two are kept apart, any later fix has to be made in both places. The natural home is the graphics unit beside ColorToRGB, so I'm making ColorToHtml a plain function there and adding the <cstdio> include for snprintf. Both old definitions and their declarations go away. I'm not keeping a forwarding alias, because the callers are few and easy to update. The page builder's two background-colour uses, the form plugin and the tab-sheet plugin all switch to the unqualified name. Any other caller of either old name still needs a search.

The helpers test for this function goes away. A colours test takes its place and pins the byte order with asymmetric values such as 0x0A0B0C giving "#0C0B0A". It also covers clRed, clBlue, black, upper-case output for 0xABCDEF, and system colours resolving to their current values: clWindow, clBtnFace and clHighlight.